The game's main loop redraws the picture every pass, even when nothing has changed and it is only waiting for a key. That wastes CPU. The loop should wait idle with a steady picture, checking again about once per display refresh. Tests also need to confirm that the waiting picture matches the settled one.

At present the graphics core can count back-buffer pixels of one colour, but it cannot give a cheap fingerprint of the whole picture. It also exposes nothing about display timing outside itself, even though it already holds the refresh period in gPeriodUs. To let the loop sleep between key checks, callers need that period. So I'm adding RefreshPeriodUs, which reads gPeriodUs relaxed. When no window has been served yet, the value is not positive, so it falls back to 16667 µs, which is 60 Hz. That way a caller never waits for zero or a negative time.

For the test, I'm adding BufferChecksum. It runs a 64-bit FNV-1a hash over the gWidth × gDepth pixels while holding gBufferLock, the same lock CountBufferPixels takes. The wrapper calls WaitIdle first so that queued requests have been drawn. Hashing is better here than comparing pixel counts, because it catches changes in position and not just changes in colour totals. A test should pin down that the checksum taken where the loop waits equals the checksum after many unpaced passes.